The git history code for --history sits in the cli namespace and opens and shuts down libgit2 on its own, apart from the rest of the version-control code. It should sit with the other vcs code and share its repository handling, so that every caller uses one set of types.

Today the header for the history points declares ChoosePoints over cli::HistoryCommit and a map keyed by cli::BlobId, and it pulls these from vcs/history_git.h. The walker behind them, HistoryRepository, lives in kordel::cli. It calls git_libgit2_init itself, opens the repository with git_repository_open_ext, and frees the repository and shuts libgit2 down in its State destructor. Lifetime handling for libgit2 is therefore duplicated outside the shared repository wrapper. The walker also refers to Repository::Wanted from the cli side.

I'm moving the walker into kordel::vcs and renaming it HistoryWalker. It will keep a GitRepository, which owns the handle and the library lifetime, and a raw pointer to that handle for the libgit2 calls. Error text will come from GitErrorText. This header only needs the new include and the vcs:: names in the ChoosePoints declaration. The definition, HistoryInput, PointStore and the tests need the same renaming, including RevisionReader::Wanted in place of Repository::Wanted. Behaviour should stay the same. The existing test CountingGoesOnFromKnownTotals, which opens a repo and walks three first-parent commits through HistoryWalker, should keep passing. The message for a folder that is not a git repository still reads the same, but it now takes its reason from GitRepository::Open.